The cleanup queue list can only be used with a mouse. A keyboard user cannot reach a row's remove button, move between rows, or drop an entry from Cleanup. Tabbing into the list should land on the first remove button with a visible focus ring. The arrow keys should move between the buttons, stopping at the last row, and Space or Return should press the focused button. This matters for accessibility and for people who work from the keyboard.

The cleanup queue list is built on RowCanvas, a single widget that paints its rows and names each row's targets. It already handles hover, presses and tooltips, activating a target when a click is released over it. It takes no focus and has no key handling. So the remove buttons have no keyboard path. The duplicates cards are probably in the same position, since they also paint their buttons. Giving every row real QPushButtons would undo the point of painting only the rows in view. Instead I put keyboard support in RowCanvas itself, so the cleanup list and the duplicate cards both get it.

The canvas takes Qt::TabFocus and keeps a keyboard spot next to the hover and press spots. That spot is cleared when setRowHeights shrinks the rows below it. On focus-in it lands on the first target. Arrows step through each row's targets sorted by left edge, skip rows that have none, and stay put at the end. The ring is painted only while the canvas has focus and the row was painted. Moving the spot should scroll an enclosing scroll area. Activation with Space or Return should go through the same enabled check a click uses. The test focuses the list, expects (0, removeTarget), steps Down twice and expects to stay on row 1, then presses Space and checks that only the first entry is left in the queue.